The log box shows download and device output, but there is no way to keep that text short of selecting it all and copying it by hand. Users who want to attach a log to a bug report, or to replay it later, need to save it straight from the box. The box's right-click menu should offer a "Save log…" entry. That entry asks for a file and writes the text exactly as shown, with Windows line ends. A file that already exists is either replaced whole or left untouched. If the save fails, the user is told clearly, with the path and the reason.

Today the log box is a QPlainTextEdit that batches lines from other threads and shows them when FlushPending runs. Its right-click menu is the standard one from Qt and has nothing for saving. The header already says lengths count each line end as "\r\n", so a saved file should use the same convention. Plain text from the widget uses "\n", and I will replace those with "\r\n" before writing. I will call FlushPending first so that lines still waiting in the queue are included in the file.

I will override contextMenuEvent. Building the menu goes in a separate public NewContextMenu, which starts from createStandardContextMenu and adds a separator and a save action. A test can then inspect the menu without exec'ing it. The action gets an object name so a test can find it. It is disabled while TextLength() is zero, since an empty log is not worth saving. contextMenuEvent owns the menu through a unique_ptr. Writing goes through QSaveFile, so a failed write never leaves a truncated file in place of the old one. SaveTo returns false and fills in errorString whenever open, write or commit fails. SaveAs wraps this in a file dialog, suggesting "vexo.log". If the user cancels, nothing happens. On failure it shows a warning box titled with the product name, containing the failure message, the path and the error.

Two new text ids are needed, one for the menu entry and one for the failure message. They must be added to kAllTextIds, and the language files will need both strings. Tests should check three things. First, that SaveTo writes pending lines with "\r\n" endings. Second, that a bad path returns false with a non-empty error. Third, that the save entry is disabled when the box is empty.